Installed content filters are loaded in-process on the search workers, and the walking thread or a worker has to become a COM apartment before a filter runs. One misbehaving filter can hang or crash the whole search. The fix should isolate filters so that a bad one fails its file instead. A long filter wait should end when the search is stopped. A filter host that cannot start should be reported once, not for every file.

Today each WorkerState carries an `apartment` flag. PreparePool sets `workersNeedApartments` from `converters->NeedsApartment()`. RunOnWorker initialises a COM apartment at a worker's first file, and LeaveWorker, the pool's second callback, uninitialises it. The console front end also calls SetBeforeFirstFilter to make its thread an apartment. With filters moving out to a host (probably one per thread, as the new WorkerState comment says), none of that bookkeeping belongs in the Searcher any more. So I drop the flag, `workersNeedApartments`, LeaveWorker and the FilterLoader include. The pool is built with just the job callback. I could keep the apartment plumbing "just in case", but that leaves two models and makes the lifetime harder to reason about.

Two things still need adding. First, a conversion that waits on the host has to notice a stop. ConvertAndMatch gives the converter a stop check: the job's own stop flag when it has one, otherwise IsStopRequested. Second, a host that cannot start should be reported once. I split the parallel branch of Step into StepOnPool and have Step pass along ConverterList::TakeNotice through showMessage after either path. Tests should pin down a stopped search ending a hung filter, and one notice for many failed files. They should also cover serial and pooled runs both taking that notice, and workers no longer needing an apartment.